The serial link paces its reads on a busy line by reaching into QSerialPort's internals. It finds the port's child socket notifier and disables it between reads. That depends on undocumented Qt behaviour, and a port whose notifier isn't found is simply not paced. Pacing should be owned by the shared serial port wrapper and use documented QSerialPort behaviour. The client link should only ask for a rest and a resume.

Today paceReading() searches m_port.serialPort() for an enabled read QSocketNotifier, disables it, and keeps it in a QPointer m_paused. resumeReading() then re-enables it. This relies on QSerialPort's private object tree. The wrapper port also has no idea this is happening, so its own state, such as reopening after a failure, can drift away from the notifier's. I'd rather give SerialBusPort a rest and a resume and have the link call only those. That lets me drop the QSocketNotifier include, the forward declaration and m_paused, and remove the serialPort() reach-in from this path. The link keeps its rule that pacing only starts when the port is open and m_readPace is not already running.

Inside the wrapper, a read buffer size of 1 is QSerialPort's documented way to stop listening, so one byte can be taken in while resting. The readyRead from that byte has to be suppressed. On resume, the held byte must be announced only if nothing else waits in the device; otherwise the port's own notification would race us. Close, fail and open have to clear the rest. A test should check that while resting the device keeps its bytes and no readyRead arrives. It should also check that one resume delivers every byte in order with a single wake, even when only the held byte exists, and that the port is not lost.